The report window and the calibration print window rely on the application layer for shared Qt plumbing: the dialogs interface, the print-window helpers, the Qt print surface and the current language code. The print surface abstraction also lives inside the report module, so calibration has to reach into report to print. Report and calibration therefore cannot be built or reused without the application. The shared Qt pieces should live in their own toolkit layer that both modules depend on. Behaviour, window layout and printed output must stay exactly the same.

Today TRaport_Win is built from application-layer parts. Its constructor takes an app::Dialogs& and an app::PrintSurfaceFactory, and it passes app::printWindowFlags() to QWidget. It calls app::setUpPrintWindow, app::addPreviewAction, app::showPrintWindow, app::holdMainWindow and app::releaseMainWindow, and prints through app::printFromWindow. FormCreate reads app::LanguageCode, which comes from app/globals.h. The layout lambda in print() takes an unqualified PrintSurface, which resolves inside the report namespace. The calibration card lambda names it report::PrintSurface outright. TPrintDataWin is the same kind of window, with the same app calls plus app::todayShortDate.

The problem is the direction of the dependencies. Report and calibration are feature modules, yet they include app headers, and app is probably what wires them together. On top of that, calibration depends on report only to get the print surface type. Pulling in globals.h just to read one language code drags in whatever else that header holds. I want a small toolkit layer, qtkit, holding the dialogs interface, the print-window helpers, the print surface and its Qt implementation, and the language code in its own header. Report and calibration then depend on qtkit and not on app or on each other.

I could leave using-declarations or namespace aliases in app and report so that call sites keep compiling. That would hide the dependency instead of removing it, and the headers would still be included. So I'd rather rename every use to qtkit:: and update the includes directly. In this window that means the constructor signature and initialiser, each helper call, the FileDialogRequest in ZplikuClick, and the layout lambda parameter. The lambda parameter must now be spelled qtkit::PrintSurface, because the unqualified name no longer lives in report. The FileDialogRequest initialiser also needs re-indenting after the longer prefix.

Other code has to move with this file. The header declares the constructor with a default argument of qtPrintSurfaces() and holds Dialogs& and PrintSurfaceFactory members, so it must switch to qtkit as well and include qtkit/qt_print_surface.h. The print_data_win source and header need the same treatment. printReport and printCalibrationCard take the surface by reference, so their declarations probably need to take qtkit::PrintSurface; I still need to check report_layout and calibration_card. The build targets will need a qtkit library, with report and calibration linking to it. I should check that nothing left in app still defines the old names, so no second definition stays behind. In the calibration header the includes get re-sorted so the qtkit header sits in alphabetical order.

One edge case is the language code. It is a mutable global that the tests set to "pl" before building windows. It must remain one single object in qtkit/language.h, not a copy per module. Otherwise zmienJezyk(reportTextsFor(...)) could read a stale value. The default surface factory must also still be the real Qt one, so that callers who pass no factory print unchanged.

The PDF print tests pin this down best. They should build against qtkit::ScriptedDialogs and qtkit::QtPrintSurface, set qtkit::LanguageCode, and use qtkit::printAscent and qtkit::todayShortDate. They should then still see the same page count, the same text lines and the same text tops for both the report and the calibration card. The printout must come out unchanged, not just compile, because that proves the move is behaviour-neutral. The test will probably also need report/layout_helpers.h included directly, since it may have been reaching it through the app headers.